For labelled graphs, the fast 64-bit automorphism order used in the Euler characteristic code must count only symmetries that fix every vertex carrying labels. It must agree with AutomorphismOrder now that the plain vertex symmetry order ignores labels. Otherwise labelled contributions come out wrong.

Today small_automorphism_order starts from VertexSymmetryOrder for every graph. That has been correct only because VertexSymmetryOrder gives each labelled vertex that has points a colour of its own, built from its index in the high bits, so nauty keeps it in place. I am taking that special case out, so VertexSymmetryOrder means only the symmetry order of the unlabelled graph. The point-fixing count moves to PointFixingSymmetryOrder in labelled_count.h, and AutomorphismOrder chooses between the two based on graph.labelled. Any caller that still calls VertexSymmetryOrder on a labelled graph would now count swaps of labelled vertices and get a group that is too large. This caller has to choose in the same way. I am not copying the point-fixing colouring into this caller, because having a single definition that both paths share keeps them from drifting apart.

The check that the result fits in an unsigned long stays as it is. I still need to confirm that the rest of the loop leaves out p! for labelled graphs, as AutomorphismOrder does. A test should take a labelled graph with two swappable vertices that carry points and check that the small path gives the same value as AutomorphismOrder. It should also check that unlabelled results do not change.